Alarm behaviour needs three fixes. An alarm set for a later day never fires if the program simply keeps running: nothing watches for its day, so it stays armed past its moment. When a command alarm's line fails and its error box is up, the main window is still usable, but an alarm entered there is disarmed as soon as that box closes. And when the alarm notice closes over the Quick Help or an error box, the keys act as if the main window were active, so Esc minimises the main window instead of closing the help.

Today `CheckAlarm` returns 0 whenever the alarm's date is not today's, and it sets no timer. An alarm for tomorrow therefore only fires if something calls `CheckAlarm` again on the right day, such as a restart. The test `AnAlarmOfAnotherDayWaitsWithoutATimer` and the "Tomorrow" start case, which expects no timer, lock that behaviour in. I want a later day's alarm to be watched. One option is a single timer set for the full distance to the alarm, but that would be a very long interval, and it would go wrong across sleep or clock changes. The code already reads the clock fresh at every tick and already has a minute timer for a later alarm, so I keep that approach.

For a later date, `CheckAlarm` kills timer 1 and restarts it. It uses `MINUTE_MS` while more than 60 seconds remain before midnight, and the exact remaining seconds otherwise. That puts the last tick of the day right at midnight. From then on the existing same-day path takes over and schedules the alarm at its exact second. To do this, `nowSeconds` has to be computed before the date check. I also need an ordering of dates, because a date in the past must never be reached: it still returns 0 and keeps no timer. Comparing year, then month, then day handles month and year rollover.

The second fix is in `FireAlarm`, which sets `armed = 0` only after the notice or the command has finished. For a command alarm whose line fails, an error box comes up. It is modal, but the main window under it stays usable. If the user arms a new alarm there, the late `armed = 0` wipes it out, and `SaveSettings` then writes the wiped state. Moving the disarm to just after the beeps fixes this. `SaveSettings` still runs at the end, so it saves whatever alarm is current, including the new one.

The third fix is in `ShowAlarmNotice`, which sets `dialogMode` to `MODE_MSGBOX` and then always restores `MODE_MAIN`. Over the Quick Help this leaves Esc with the main window's meaning, so Esc minimises the main window. Over an error box it is wrong in the same way. I save the previous mode and restore it. The existing help test, which asserted `MODE_MAIN` and then closed the help with a posted `SC_CLOSE`, should now expect `MODE_HELP`. It should also press Esc and check that the help is gone and `mainDialog` is not iconic. The error-box test should expect `MODE_MSGBOX` after the notice closes, and `MODE_MAIN` only after the error box itself closes.

In the tests, I split the old later-day test in two. The first covers a day gone by: advance three days, check that nothing beeps, the alarm stays armed, and no `SetTimer` is called. The second covers a day still to come: arm 00:00:30 tomorrow and advance past midnight by 30 seconds. It should produce 15 beeps, with the first at exactly that second plus the 50 ms spacing, and the notice text should carry the date. Another test arms a failing command alarm, enters an evening alarm while the error box is up, and checks that the evening alarm is still armed and is what the settings line holds.

Other things to change: the "Tomorrow" start case now expects "1 60000". The dialog test for OK on a later day should expect one `SetTimer` with that detail instead of none. I should also check that nothing else relied on `armed` staying set while the command runs.